The dialog tests repeat checks that belong elsewhere. Cases for how a stored filter text is typed, which texts make up a search, and window titles are asserted both in the dialog tests and in the tables owned by the text-building code. When a text rule changes, several suites fail for one cause, and the dialog tests read as second copies of those tables. Trim the dialog tests so each tests only what the dialog itself adds.

The definition dialog tests carry case tables that mostly pin down string rules. In the filter table, the space-trimming cases for " noun " and " noun" check how a stored text becomes a typed `/"…" ` command. In the search table, the plain-connective cases check how texts are joined, and the empty and bars-only cases check which texts count as a search at all. The search test also asserts the literal window title "Show Defiinitions Based on Their Contents". The filter texts and the search text probably have their own tables covering these rules, so here the cases are duplicates. I'll keep the ones that only the dialog can show. For the filter, that is the negated opening on "doesn't include", the empty text, and the long text kept whole from the line. For the search, it is the bars on both sides with the third connective, a connective chosen without its second text, and a hidden second text being ignored.

I'll add a one-line comment above each shortened table saying where the remaining rules live, so nobody adds the cases back. The sibling suites get the same trim. Caption members and help-pointer checks go. Loops over both outcomes shrink to the one case the dialog adds. The repeated hide, set, parse and open sequence is replaced by a shared `OpenOnLine` helper. I still need to check that the text-level tables actually cover every case I drop.